When the user has chosen to sync the calendar on ending, nothing happens when the program is closed; the shifts only reach the calendar once someone opens the sync window. Closing should run the sync after saving, show its progress, give up after a bounded time, and report a failure without keeping the program open.

Today CalendarSyncWindow only reports progress through its own progressLabel_ in showProgress and emits syncFinished. A caller cannot follow the count, and it cannot tell whether the run failed except by reading the result label. The window is also created only in openWindow, which shows it as well. For a sync at the end I want the controller to reuse the window without showing it, drive startSync, and watch it from a modal progress box. So the header gets a syncProgress(done, total) signal and a lastFailed() query. showProgress emits the signal only while a worker exists.

lastFailed_ starts false. startSync sets it to true once its check for a running sync has passed, so a later early return counts as failure, such as a missing calendar or a run that never starts. fail() sets it too. Only finishSync on success clears it. Relying on result text would mean parsing German strings, so a flag is better. Creation moves out of openWindow into a prepareWindow step. endSession calls the sync after saveAtEnd, and only when the session end is not unasked, because no one would be there to answer a password prompt. Tests should check lastFailed after an early return, after a failure and after a success, and check that syncProgress is emitted only while running.